When a slave follows a master, all it knows about its own VLC player's position is the coarse millisecond figure libvlc reports now and then. Between reports that figure does not move. The player also has no way to run slightly faster or slower than normal. As a result, a slave can only correct drift with jumpy seeks, and only once it is seconds off. The player should be able to report where its media is at any instant, and its playback speed should be settable from QML (playbackRate, 0.25 to 4). That would let synchronised slaves keep pace smoothly instead of lurching.

Right now the VLC player item forwards libvlc's time events straight to positionChanged. That integer is all it exposes about where playback is. libvlc fires those events at its own irregular cadence, and by the time a queued signal reaches the GUI thread the value is already stale by an unknown amount. The sync code on the slave side wants to compare its position against the master's at a given instant and then nudge its rate. It cannot do that from a number that is old by an unknown time and steps between reports. The player also never calls libvlc_media_player_set_rate, so there is no rate to nudge.

My plan is to give the player a playback clock. It keeps an anchor position, an anchor time on the monotonic clock, and a speed. It then publishes those three as clockPosition, clockTime and clockRate, with a single clockChanged notification. Any reader can then extrapolate position + (now − time) × rate without polling libvlc. To anchor the clock correctly I need the time at which libvlc reported, not the time the queued slot runs. So the relay's timeChanged gains an `at` argument, stamped in the libvlc callback with HMonotonicClock::nowMs(). The item handles it in a new onTime slot. That slot feeds clock.report(position, at) and still emits positionChanged, so existing consumers keep working. I prefer this to a polling timer calling libvlc_media_player_get_time: polling costs more, and it still wouldn't say when the value was true.

Several places have to keep the clock honest. onMediaState tells it whether the state is Playing, so it only advances while playing. seek jumps the clock to the new offset at once, because while paused no time events arrive to correct it. openFile stops the clock and jumps it to zero, so an old media's extrapolation doesn't leak into the new one. setPlaybackRate clamps the request to libvlc's 0.25–4 range and ignores changes qFuzzyCompare calls equal. It sets the rate on the player if there is one, and tells the clock the new speed at the current instant, so the slope changes without a jump. Rate changes made before a player exists are kept in `rate`. I should check whether attachMedia or play reapplies them to libvlc, because otherwise the two would disagree. A clockTime of zero or less marks "no clock yet", and the socket's positionAt falls back to the plain position in that case. So the clock must report an anchor time of zero or less until something anchors it.

Alongside this, the header gains the property declarations, the signals, the `rate` member and the HPlaybackClock member. The UDP socket reads these properties by name, so the names have to match exactly.

Tests should pin down several behaviours. A time report followed by extrapolation gives position plus elapsed time at rate 1. Changing the rate mid-play keeps the position continuous. While paused the extrapolated value holds still. seek and openFile re-anchor immediately. Out-of-range rates clamp to 0.25 and 4. Setting the same rate twice emits playbackRateChanged only once.